The tests for the map and camera tools are long and repetitive. Almost every test reads a file back, checks that the read worked and decodes the result with the same few lines. Long text fixtures are spread one line per statement, and the two bad-pose cases are copy-pasted. The camera test also fills the entity by copying the file's raw bytes over the struct. That only works while the struct's layout and the host's byte order happen to match the file, and it is not how the viewer reads camera files. I want shorter tests that check exactly what they check today, and a camera test that reads the file the way the viewer does.

Today the file has one small helper, readText, which reads a file with pcx_readFile, expects success and returns it as a string. Everywhere else the tests inline the same pattern: declare a byte vector, ASSERT_TRUE on pcx_readFile, then either compare the bytes or call tile_decodeMap into a TileMap. The foreign-picture test does this twice for two maps and does not even check that the reads succeed. The camera test declares an Entity, zeroes it with memset, and copies 48 bytes straight into it with memcpy.

That memcpy is the real problem. The comment says the twelve little-endian floats are read back "as the viewer reads them", but a raw copy reads them as the struct happens to lie in memory. It depends on Entity being exactly twelve packed floats in the order left, …, forward, …, position, with no extra members, and on the host being little-endian. If the viewer decodes camera files with a proper byte-level reader, the test should use that same reader. Then it pins the file format rather than the struct layout. I'll include entity.h and call entity_fromBytes with the data and size. Before relying on it I need to confirm that it exists with that shape and decodes the file the way the viewer does. If it doesn't, it has to be written there as part of this work. Because entity_fromBytes fills the entity, the memset is no longer needed. The loader is handed all 48 bytes.

For the repetition, I'll split readText into readBytes, which returns the vector, and a thin readText on top of it. I'll add readMap, which reads and then decodes into a TileMap. Each helper returns a value, so it has to use EXPECT_TRUE instead of ASSERT_TRUE, since a fatal assertion can't be used in a non-void function. The trade-off is that a failed read no longer stops the test. It records a failure tagged with the path and carries on with an empty vector or an empty map, so later checks fail too. That is acceptable because the first message names the file. The foreign-picture test actually gains a check it lacked, since both reads and both decodes are now verified.

The long fixtures, canonical and the courtyard header, can be folded into a few adjacent string literals. I have to keep the content byte-for-byte identical, including the double space and triple space in "legend  s 200   stone wall" and the blank lines between layers. TextToPictureToTextIsExact and AnAuthorsHeaderComesBackWithHeader compare exact output, so any slip would change what they test.

The two bad pose files, a short one with three numbers and one whose twelfth field is the word "twelve", become a loop over the two strings. The loop writes each to the same bad.pose and expects exit status 1. Reusing one file name is fine because each pass overwrites it before running the tool. I'll stream the offending text into the failure message so it is still clear which case failed.

What the tests pin down should not change. The map round-trip is still exact, the header is preserved, and picture to text to picture gives identical bytes, now compared with readBytes directly against the picture. A foreign picture still gives the same cells. The camera file is 48 bytes, with the left x, forward z and position x values checked as before. Showing and re-encoding reproduces the same bytes, and both malformed poses are refused.